The print-resolution calculation, which gives the source pixels per printed pixel of a picture in its box, lives with the run report. Anything else that needs it, such as the proof tool, has to pull in the report code even though it has nothing to do with reporting. I want this calculation kept with the rest of the element geometry, beside the visible-area and pixel-region helpers. Its results must not change, and code that only needs geometry should no longer depend on the report.

Today `printResolution` is declared in the run report header and defined in its source file, next to `ElementOutcome`, `reportText` and `writeReport`. It returns the smaller of `pictureWidth / |boxWidth / scale|` and `pictureHeight / |boxHeight / scale|`. It is pure geometry. It takes a picture size, a box in page units and a scale, and it touches nothing in the report. The proof run includes the report header, probably for this function alone. Now that the proof run is being reworked around the plan and element-proof code, that dependency runs the wrong way.

I move the declaration, with its comment unchanged, into the element geometry header, right after `pixelRegionOf`. The definition goes into the geometry source after `visibleArea`, with its body unchanged. That file needs `<algorithm>` for `std::min`; it already has `<cmath>` for `std::abs`. I keep it a free function in `vellomar` under the same name and signature, so callers only swap an include. I don't make a thin wrapper in the report, because that would keep the coupling I am removing. Behaviour stays exact, including negative box sizes, which are taken through `std::abs`. A zero box side still divides by zero as before. I also realign the trailing comments in `ElementOutcome` while I am in the header.

Every caller of `printResolution` still needs a look, to be sure it includes the geometry header. I also need to check whether the report source still uses `std::min` or `std::abs` elsewhere. A test should pin the result down through the geometry header: the smaller side wins, negative box sizes give the same value as positive ones, and `scale` divides the box sizes.